The internal helper that reports temporary-file creation progress to the test hook has a very generic name, `tell`. That name is easy to confuse with, or collide with, an unrelated function of the same name that some C libraries declare for file descriptors, and it says little about what it does. I want the helper to have a clearer, more specific name. Creation must behave exactly as before, and tests must see the same steps in the same order.

Right now a small free function named `tell` takes a `TemporaryFileStep` and forwards it to the global `g_step` callback when one is installed. `createUnnamed` calls it after the descriptor is made, after the journal entry is added, and after the file gets its name. `createNamed` calls it after the name is journalled, after the exclusive open succeeds, and after the identity is journalled. These calls let tests step in at exact points in the sequence.

The trouble is the name itself. `tell` is short and generic, and some platforms' system headers probably declare a `tell(int)` for file descriptors. This file includes POSIX headers for `open`, `fchmod` and the like, so an unqualified call could become ambiguous or at least hard to read. I could qualify every call or try to rely on namespace scoping. Renaming the helper to `tellStep` is simpler and clearer, because the name then says it reports a `TemporaryFileStep`. I am not changing the signature, the null check on `g_step`, or where the calls sit. That includes the `Listed` report in `createNamed`, which still fires only when `code == 0`.

Every call site in this file has to switch to the new name. I still need to check that nothing outside the file refers to `tell` directly. Tests should install their hook through `g_step` or whatever setter wraps it, not by calling the helper, so they probably need no edits. The existing step-order tests are what should pin this down. Both creation paths must still report their steps in the same order: `Made`, `Listed` and `Named` for `createUnnamed`, and `NameListed`, `Made` and `Listed` for `createNamed`. A build on a platform whose headers declare `tell` is worth doing too.